The invoice view window and its console text speak to accountants, but they still talk like the importer. The verdict line leads with the outcome's internal letter. The reason is printed raw. An unreadable file can state the same failure twice, once as the reason and again as "ЭСЧФ не читается". The labels of the head, party, item, total and document tables are hard-coded here and can drift from the names the e-invoice form uses. I want the window and the console to give the same texts: the verdict in words, a plain explained reason, the unreadable note only when it adds something, and every label as the form names it.

Today the view builder writes each label next to its element path. Examples are "Номер ЭСЧФ" beside general/number, "Поставщик" beside provider, and the fifteen item column names beside their fifteen element names. The totals rows carry a label field next to their attribute. Party roles are passed into addParty as separate strings. So the vocabulary lives in two places, the path and the Russian word, and nothing ties them together. The window and the console each build their own verdict line from outcomeLetter and outcomeWords, and each prints result->reason as it stands. The unreadable message is appended whether or not it repeats the reason.

For the labels, I'll let the element be the only key. The formfields mapping gives fieldName for a path, partName for a section such as provider, roster or the item element, and partyFields and itemFields as lists of name and element pairs. A new addField overload takes only the element and asks fieldName for its label. A small appendColumns helper fills columns and columnElements together from those lists, so the two can no longer fall out of step. Rows that are not form fields keep their explicit labels, for example "Своя ЭСЧФ", "Исходная ЭСЧФ в базе" and "Номер для сверки". So do the extra columns "В справочнике" and "Как искали", which are appended after the form fields. explainingColumn stays at 5 for parties. That holds only if partyFields yields exactly unp, branchCode, name and address in that order, as the old column list did. I'll need to check that, or the "found" cells land under the wrong heading. The same check applies to itemFields against the old fifteen item columns.

For the texts above the tables, I'd rather not keep two copies that drift. I'll add verdictText, reasonText and unreadableText here, next to InvoiceView, and have the window and invoiceViewText both call them. The letter leaves the verdict, because accountants do not read it and the report still carries it for sorting. reasonText passes the result through explainedReason, so the plain sentence comes first and the detail after. When there is no result it returns an empty string, and the window then hides its reason label.

The duplicate case needs care. When load() throws, I now record e.cause() in a new unreadableCause field as well as the message. unreadableText returns empty when there is nothing unreadable, or when the run's reason equals the unreadable message. Otherwise it explains the message with that cause and no place. Callers must handle the empty result. The window hides the label, and the console returns the text without the line. Both still skip the tables, because view.unreadable is non-empty.

This relies on the other sides producing causes. InvoiceValue::attribute now takes a FailureKind, NotInvoice for a missing sender and ValueMissing for the roster totals, and text() throws with the place and cause marked. The importer's endWith builds its reason through plainReason from the kind. That keeps the reason string identical to what the view derives, so the equality check has a chance to match. It compares messages exactly, which is brittle. I should still confirm that the run's stored reason and e.message() really match for a file with no sender.

Tests should pin down several things. Each head field's label must come from fieldName. The party and item headers must match the form lists, with "Сторона" and the item part name first. The totals title must be partName of roster. The verdict must read "Итог: файл ещё не загружался" when no result exists, and contain no letter otherwise. For an unreadable file whose result reason equals the message, no second line may appear in either the window or the console text, while a differing reason still produces the "ЭСЧФ не читается:" line.